The simulated radio cannot be keyed the way the relay will soon key a real one. It ignores the "TX;" and "RX;" commands, and it has no push-to-talk line on its interface cable. Tests and demos of the coming --ptt modes need the simulator to transmit on either of these, and to report its state as the real radio does.

Today SimRadio can transmit through "KY", which calls transmitFor for a duration worked out from the text, so transmitting is always timed. The relay is gaining a choice of keying method: CAT commands, an RTS or DTR line, or VOX. So the simulator must accept "TX;" and "RX;" and also expose a held line. I am adding transmitCommand and receiveCommand to the handler table. TX stops m_transmitTimer so that a timed key from KY cannot unkey it early, then sets m_state.transmitting. It also accepts the family's TX0 to TX2 audio-source forms, since they make no difference here, and rejects any other argument. RX takes no argument and reuses stopTransmitting.

For the cable, holdPttLine calls the same paths. Because it comes from outside the command stream, it takes a snapshot first and calls reportChangesSince afterwards, so auto-information clients hear the change as if "TX;" had been sent. The simulated line's setControlLine forwards whichever line the relay uses. Tests should pin down that TX overrides a running KY timer, that a bad argument like "TX3" is refused, that "RX1" is refused, and that holding the line produces the same report as "TX;".